An event set at a time of day, such as a periodic event at a whole minute, does not follow the wall clock today. When the wall clock steps, the event keeps the monotonic wait it was given when set. A step back makes it fire before the clock reads its point. A step forward makes it fire a whole step late. Such an event should fire when the wall clock reads its point: never early after a step back, and soon after a step forward near or past the point. A timer set as a plain delay must keep its wait through any step.

Today the timer heap orders every event by `due` on the monotonic clock. For an event anchored at a time of day, `time` is the wall-clock point as reckoned when the event was set. After that, only `due` drives the firing. The wall clock is consulted again only at the firing, to find the next point. The current test says so outright: a 30 s step back fires the event 30 s early, and its next point lands about 90 s ahead. That suits delays and is wrong for a time of day.

The cause is that `due` is derived once and never revisited. The fix is to treat `time` as the real target for these events. When the wall clock has stepped, `due` should be derived again from `time`. I detect a step by keeping `wall_ahead`, the wall clock minus the monotonic clock, as it stood when the dues were last derived. I set it in `_vn_event_thread_init`. `_vn_handle_timed_events` compares it with the current difference before doing anything else. A change beyond `kWallStepSeconds` (1.0) counts as a step. Anything smaller is reading jitter or a slew.

On a step, I recompute the dues of the anchored events and rebuild the order with a bottom-up `heap_reorder`. That is simpler than removing and reinserting each event. Delays are left untouched. I keep the heap on monotonic time rather than ordering it by wall time. Delays must stay immune to steps, and a single heap with one key serves both kinds once the anchored dues are rederived.

A step forward does not wake a sleeping loop, so its detection would wait for the next natural wake. That could be a whole step late. So while any anchored event is pending, the wait is capped at `kWallWatchSeconds` (1.0) past now. To know that cheaply, the heap keeps a `time_of_day` count. The count is adjusted by `ev->periodic` in `heap_insert`, `heap_extract_root` and `heap_remove`, so all three must agree. A loop holding only delays keeps sleeping until its earliest due. `_vn_event_delay_millis` takes the minimum of the two bounds, and its header comment has to say so.

There are edge cases. A step back smaller than the threshold does not trigger a rederivation, yet the test still requires no early firing in that case. So I probably also need a check at the firing itself: an anchored event whose point the wall clock has not reached is put back with a fresh due rather than fired. That path needs a careful look. A step forward past the point should fire at the next capped wake. A step forward to just short of the point should fire once the clock reads it. After a firing, the next point must still be the next whole minute on the stepped clock.

The test steps the clock from inside the loop, 0.1 s after the event is set, so the loop has already seen the pre-step clock. It covers four cases: a small step back (−0.3), a real step back (−1.2), a step forward to near the point (9.6), and a step forward past it (20). Each case checks five things. The event fires exactly once. The stepped wall clock reads at or after the point. The firing comes no later than the later of the time to the point and the one-second watch, plus 0.5 s of slack. A 30 s delay set alongside does not fire. The next `time` is the following minute. A stop timer is placed well past the latest bound, so a firing that only happens on that final wake shows up as late. The total amount stepped is undone at the end.